The journal-entry grid pops its help-file fallback message and its developer focus warning straight onto the screen through direct message-box calls. That means these messages cannot be redirected, silenced or checked in a test. They should instead go through the grid's notification channel, as the other modules now do, without changing what the user sees or when.

Today GrelhaLancamentos shows two messages directly. The help button's lambda calls MsgDlg with the help file name as an information box when desktopseam::openHelp fails. FocarGrelha calls MsgDlg with a warning when the grid view cannot take focus and AppID->Develop is set. Both tie the class to the message-box header and to real dialogs. Elsewhere the code is moving to an Avisos interface with Avisar, Confirmar and Prosseguir. The screen-backed AvisosEcra maps Aviso::Informacao to mtInformation and Aviso::Atencao to mtWarning and shows them with mbOK, so the on-screen result stays the same. I route both calls through the grid's avisos member, so the lambda has to capture this. I drop the msgdlg.h include, which probably needs a check that nothing else in the file still uses it.

I assume the grid already holds avisos and that it is set before any button click or focus attempt. Where it is set up, and whether it can be null, still needs a look. A test should inject a recording Avisos and check two things. First, a failed help open produces one Informacao notice whose text is the file name. Second, an unfocusable grid in develop mode produces one Atencao notice with the existing text.